The parameterized real-data quality tests currently show up under numeric instance names (0, 1, 2). When one fails, nobody can tell which sample file broke without looking at the parameter list. Each instance should be named after the file it reads, so failures and filters point straight at the data.

Right now `INSTANTIATE_TEST_SUITE_P` for `RealDataQuality` gets only the value list, so gtest falls back to index suffixes. Those indices shift whenever a file is added or reordered. That breaks `--gtest_filter` patterns and makes failure logs ambiguous. The `RealFile` parameter already carries `path`, which is unique and descriptive. I can derive the name from it rather than adding a separate label field to every entry.

gtest test names may only hold alphanumerics and underscores, and paths contain '/' and '.'. So I replace every non-alphanumeric character with '_'. The `std::isalnum` argument needs a cast to `unsigned char` so that bytes above 127 don't trigger undefined behaviour. That needs `<cctype>` and `<string>`. Two paths could collide after mapping, but the current three stay distinct. A run should show names like `bert_gimli_reciprocal_ohm`.